Work that comes in from a page or from another component runs right away, inside the code that emitted it. A mini-browser download, the "tasks finished" power action, a page's createTask call and a second start that arrives while a dialog is open all act immediately. This re-enters the caller mid-call and can stack dialogs. The work should run only after the emitter has returned, and the tests should say so.

Right now the handlers for on_download_url and XTaskContrl's tasksFinished run synchronously. Emitting from the mini-browser pane adds the task before the emit returns. Emitting tasksFinished drops the StopPowerSleep reference and fires the power action inside the signal. That means a page's own handler, or the task controller, is re-entered in the middle of its call. It is the same pattern that lets a second-start message open a dialog on top of one that is already modal. I plan to defer these reactions to the event loop, probably with queued connections or a posted call. I prefer that to guarding every handler against re-entry one at a time.

The tests have to pin down both halves of the behaviour. Straight after the emit, nothing has happened yet: the row count is 0 and ref_StopPowerSleep is still 1. Then QTRY_COMPARE waits for the deferred work to land. The dryRunRequests and on-disk checks should follow that wait so they see the settled state. Tests elsewhere, such as those on feedBrowserList and the alert after a click, need the same treatment.